The stock dialog's undo and redo run on a hand-kept pair of snapshot lists. I'd like the history on Qt's standard undo stack, so it can later feed undo/redo actions and views. Each step must still count only once its stock is saved, and a failed save must leave the history untouched.

Right now `commit` pushes the current `drawers_` onto `undo_`, clears `redo_`, and shows the new drawers. `step(from, to, done)` saves `from.back()` and stops with the error if that fails. Otherwise it moves the snapshot across and shows it. It works, but it is a private two-list scheme. I'll keep each change as one command holding the drawers before and after it. Then a `QUndoStack` tracks position and drops the redo tail on a new push, which is what clearing `redo_` does by hand today. The command's redo and undo only show drawers through a private `showDrawers`, so it needs friend access. Because `push` calls redo, `commit` no longer calls `fill` itself.

The catch is saving. `QUndoStack::undo` would change the view before I know the save worked. So `step(bool back)` first checks `canUndo`/`canRedo`. It then picks the command at `index() - 1` going back, or at `index()` going forward, and saves its before or after stock. It moves the stack only if that save succeeds. A test should pin down three cases. A failing save on undo leaves the index and the drawers as they were and shows the error text. Undo then redo restores the same stock. A new commit after an undo discards redo.